On heavily fragmented NTFS volumes the scan finds only part of the file table. When the MFT's own data runs do not fit in record 0, they continue in extension records named by record 0's attribute list, and those records are never consulted, so every file past the first stretch is missing. Separately, on volumes whose cluster is smaller than an MFT record, a record that starts at the end of one run and finishes in the next is lost or misnumbered. The whole MFT should be mapped and every record read intact, whatever the fragmentation or cluster size.

Today ReadMftRuns reads record 0, or its mirror when record 0's fixups fail, and walks its attributes. Each unnamed non-resident $DATA it meets has its runlist decoded and assigned straight to mftRuns_, replacing whatever came before, and mftBytes_ is taken from the piece whose firstVcn is 0. The $ATTRIBUTE_LIST is ignored. On a fragmented MFT the base record holds only the first piece of the runlist, and the rest sits in extension records that the list names, so the map ends early and the records beyond it are never read.

ReadRecords has a second flaw. It walks run by run and cuts each run into blocks of whole records, handing them to TakeRecord by a running byte count. When the cluster is smaller than a record, a run can end partway through a record. That tail is dropped by the r + recordBytes <= n test, and since done then advances by the full run length, the next run is cut from partway through a record, so every record after it is read from the wrong offset. It also assumes the runs arrive in VCN order.

For the map, I gather every run first, then commit. In the base record I keep all unnamed non-resident $DATA pieces rather than the last one, and I decode the attribute list whether it is resident or not. A non-resident list has its own runlist, so I need a small helper, Mapped, that turns a byte offset within an attribute into a volume offset using its runs and returns nothing for a hole or past the end. I read the list cluster by cluster through it and cap it at 1 MiB so a corrupt dataSize cannot make me allocate without limit. Then for each list entry that is unnamed $DATA with a non-zero firstVcn in a record other than 0, I sort the runs gathered so far, find that record's place in the MFT with Mapped, read it with fixups, and check that its base reference points to record 0. From it I take only the $DATA piece whose firstVcn matches the entry. This relies on an extension record lying in the part of the MFT already mapped. That holds in practice because the list is in VCN order and NTFS keeps these records early. Only after the walk do I sort the runs and set mftRuns_ and mftBytes_, and the mirror note is set then as well.

One behaviour change to note: mftBytes_ now comes from dataSize, which stays 0 if no piece with firstVcn 0 was found. Before, it was left untouched in that case. The later size clamp may need a look with that in mind.

For reading, I step through the MFT by byte offset in blocks of whole records. I fill each block from every run that overlaps it, keeping a cursor on the first run that can still overlap, and skip holes so they stay zero. That removes the run-boundary problem altogether, and records are numbered by position, not by run. Each block is capped by total * recordBytes, and the loop runs while a whole record still fits under mftBytes_. Progress and the status text now count from the block's end.

Tests should cover a base record whose attribute list names one or more extension records carrying later $DATA pieces, with both resident and non-resident lists. They should also cover an extension whose base reference is wrong, which must be skipped. For reading, use 512-byte clusters with 1024-byte records and runs of odd cluster counts, so that records straddle runs, and check that every record number comes out right and that a hole yields zeroed records. A case where record 0 fails and the mirror is used should still report the mirror status.